The dialog-base test today checks how the wizard's dialog classes are built, not what they do. It pins class names, base classes, the exact list of slots and the access level of `languageChange()`. Adding any harmless slot breaks it. Meanwhile, nothing confirms that the dialog's texts actually follow the current language. That matters because a window that is already open should pick up a newly chosen language. I want the test to check behaviour instead: when the language changes and the dialog refreshes its texts, they appear in that language, and switching back restores English.

The current `metaObjects` test collects each class's own method signatures. It requires `wizDialogBase` to have exactly `languageChange()`, protected, directly under `QDialog`. It also requires `wizDialog` to add exactly `checkValid()` and `browsedir()` and no properties. That pins the shape of the classes, which is brittle. It also proves nothing about the one promise that matters: that every visible text is set inside `languageChange()`, so calling it again after a translator change updates an open window.

The detailsDialogBase check in the script wizard tests can only blank the title and call `languageChange` again to see it restored. That shows the slot re-sets text, but not that it goes through `tr()`. For `wizDialogBase` I can do better, because the German catalogue exists. I will load it into a `QTranslator`, install it, and invoke `languageChange` by name through `QMetaObject::invokeMethod`. The slot is protected, but invoking it through the meta-object still works. Then I compare real translated strings: the window title "Varnet-Control-Anwendungsassistent", `textLabel1` as "Projekt&name", and `buttonCancel` as "&Abbrechen". After removing the translator and invoking again, the same three widgets must read "Varnet Control Application Wizard", "Project &Name" and "&Cancel". Covering the title, a label and a button samples the different kinds of widget the slot touches.

The title is now passed to `tr()` through `productNames::windowTitle` rather than a literal. I still need to check that the translation tools extract that source text under the `wizDialogBase` context; otherwise the German title lookup misses. The catalogue lives in the build tree, so the test needs the build directory as a compile-time define, and the `load` call goes in a `QVERIFY` so a missing file fails clearly instead of silently staying English. The test should also swap its include of wiztest.h for the shared test main header, which probably carries that define.

The translator is removed before the English checks, so later tests in the binary run untranslated. `QMetaMethod` is no longer used here and its include can go; `QTranslator` is needed instead. In the script wizard tests the meta-method checks likewise shrink to the class name plus the re-invoke check. The test now pins observable behaviour: the slot exists, is invokable by name, and applies whatever translator is installed at the time it runs.